The SDT parser reads the first packet's transport header (priority, PID, scrambling control) and refuses tables whose packets came from a PID other than the SDT PID. Other tables need the same first-packet check. Without it, a table kept from the wrong PID is saved under a PID that no record carries and is lost on loading.

Today TSDTTable::ParseSections takes the first raw page via GetRPage(0, 0). It returns -1 if that page is shorter than 4 bytes. Otherwise it sets the transport priority from bit 5 of byte 1, builds FTableIdent.PID from the low 5 bits of byte 1 and all of byte 2, and sets scrambling control from the top two bits of byte 3. It then returns -1 unless the PID equals kSdtPID. None of this is specific to the SDT. It only touches FHeader, FTableIdent and GetRPage, which all belong to TBasicTable. Keeping it inline means every other table parser has to copy it.

I'll move it into a protected TBasicTable member that takes the expected PID. It returns false either when the first packet is too short or when the PID does not match, and the SDT parse calls it with kSdtPID. Both failures still mean -1 for the SDT, so a single bool is enough. The header fields are still written before the PID comparison, just as now. The other parsers probably should call the helper too, and I still need to look at them. A test should check that a first packet on another PID makes the parse fail, that one under 4 bytes does too, and that a good SDT packet still fills in the priority, PID and scrambling control.